When vantix4-query prints the results of a very large list, say 100,000 servers, it builds the whole output in memory before writing anything. On top of that it keeps a copy of every result and an intermediate text form of each row. Memory climbs, and nothing shows on stdout until the end. I want table, CSV and JSON output written out as it is produced, with no second full copy of the list held at any point. The bytes on stdout must stay exactly as they are today, including CSV quoting, colour-code stripping and the JSON indentation.

Today `ServerPrinter::format` takes a vector of record pointers and hands it to `json`, `csv` or `table`, each of which returns one `QByteArray`. `json` fills a `QJsonArray` with every object and serialises it in one go. `csv` builds a `QString` row by row and converts it to UTF-8 at the end. `table` pushes a `Row` of five `QString`s per server into a vector, measures column widths over it, and then builds another `QString`. The caller first moves the results out of the sink with `takeResults` and builds the pointer vector. So there are several whole copies of a large list in memory at once, and UTF-16 strings are the largest of them.

The fix is to invert control. The printer should receive a way to walk the servers and a sink for byte pieces, a `Walk` and an `Output`. It should never receive a container. The caller can then walk the sink's slots in place through `forEachResult`, with no vector of results, and push pieces into a chunked stdout buffer. I keep `format` as a thin wrapper that walks the vector and appends into one array, so existing callers and tests keep working and can compare the two paths. I am not returning a lazy generator. A callback walk fits the sink's record, which is valid only during the visit call.

JSON has to look exactly like `QJsonDocument(array).toJson(Indented)`. I emit "[\n", then each object serialised on its own with every line indented four spaces, objects joined by ",\n", and finally "\n]\n". An empty array has to come out as "[\n]\n", and I believe that is what Qt prints for an empty indented array, so the `first` flag picks that case. I need to double-check that Qt nests objects with exactly four spaces per level, and that a single object's own output ends with a newline that I must drop rather than indent.

CSV is the hot path for huge lists, so I avoid QString where the bytes are plain ASCII, which is nearly every name. For hostnames the byte path has to match `plain`. It removes ^0 to ^9 in the same order as `stripQuakeColourCodes`, because removing codes one digit at a time can create new pairs that a single pass would miss. It also turns control bytes into spaces. I should confirm that `plain` really maps them to a space. Quoting copies `csvField`: a field is quoted when it contains a comma, a double quote, CR or LF, and inner quotes are doubled. Any non-ASCII byte, or a gametype whose encoding is the Quake charset, falls back to the old decode, because that charset maps even low bytes to glyphs. The address uses the raw ip bytes when they are ASCII. The answered column is ",1" or ",0".

A table needs column widths before the first line can be printed. I walk twice: the first pass builds each row, measures it and throws it away, and the second pass builds the rows again and writes them. That costs twice the decoding, but no row is ever held. The `Walk` contract therefore has to allow repeated calls in the same order. The header comment will say so.

Tests should check that `format` output is byte-identical to the old output for all three styles. They should cover an empty list, one server, and several servers. For CSV they should cover hostnames with commas, quotes and newlines, nested colour codes like "^^11", control bytes, non-ASCII names, and a QuakeWorld gametype.